The GIF encoder writes every frame as a full picture, even when only a small part of the image moves from one frame to the next. Recordings where most of the screen stays still therefore produce much larger files than they need to, and take longer to quantise. Frames after the first should hold only the region that actually changed since the frame before. Viewers must still show every frame as its whole picture, with its own delay, including a frame that is identical to the one before it. Memory use should stay small: no more than the previous frame kept around.

Today addFrame converts the incoming image to an RGBA picture of the GIF's size, quantises all w×h pixels with libimagequant, and writes an image descriptor at 0,0 covering the whole canvas. Nothing about the previous frame is kept, so a static background is re-encoded every time. The graphics control block is written per frame; I am relying on the encoder already leaving disposal as "do not dispose", so whatever a frame does not cover stays on screen. I still need to check that the gcb setup really does that, because a partial frame is only correct if the earlier pixels are kept.

What I need is the bounding rectangle of the differences between the last frame and the new one. I keep one QImage, previous_, on the encoder. I clear it in begin, finish and close so a new GIF never compares against a stale frame. The first frame is always written whole. The header comment should change from "nothing but the frame being encoded is held" to say that only the previous frame is held.

For the diff I can skip scanning pixel by pixel from the edges. Whole rows are compared with memcmp from the top and then from the bottom. That is fine because both images come out of rgbaFrame at the same size and in the same four-byte format. I have to compare only width×4 bytes per row, not bytesPerLine, so that padding is ignored. Between top and bottom I compare 32-bit pixels to narrow left and right. Each row's scan stops at the current best bound, so the work shrinks as the box grows. When nothing differs I still must emit a frame, or its delay is lost. I return a single pixel at 0,0. That is valid and costs almost nothing, and re-drawing it with the same colour changes nothing visible.

After that, the rest of the function works on the cropped image: w and h come from the crop, and the descriptor uses the crop's x and y. I could use transparency to blank out unchanged pixels inside the box instead. But that takes a palette slot away from libimagequant and makes the quantiser's job odd. A plain crop keeps the existing palette path unchanged and already captures most of the saving. I copy only when the rectangle is smaller than the whole image, so full-change frames avoid an extra allocation. The rectangle is computed against previous_, and previous_ is then set to the full uncropped frame, never the crop.

One subtlety: each frame has its own quantised palette. The region outside the crop shows the earlier frame's quantised colours, not its exact ones. Error can therefore build up a little, but only where pixels did not change, so it should stay within what the full-frame tests already allow.

The test decoder has to act like a viewer: keep a canvas, draw each sub-rectangle onto it, skip transparent indices and pixels outside the canvas, and honour background disposal. It should also report each frame's rectangle. The test then writes a first frame, a frame with a 10×20 yellow block at 70,40, a repeat of that frame, and the first frame again. It checks the rectangles (full, the block, 0,0,1,1, the block), that all four delays come back, and that each composited frame is close to its source. It also checks that yellow survives into the repeated frame and red comes back in the last.